Several GUI tests each repeat the same five steps to turn on PID guiding at 5 Hz with Kp 1.0 and a chosen guide rate. The copies have drifted apart: one enables Check5 in a different place. The shared window fixture should offer this setup once, so every test configures guiding the same way.

Today the mount-reconnect test and the guide-loop test each pick List4 index 2 ("5 Hz"), List5 index 9 (Kp "1.0") and a List8 guide-rate index themselves, then set Check5. The reconnect test enables Check5 right before checking it. The guide-loop test enables it in its own init instead. Only the guide rate really differs between them: index 1 ("0.3") in one, index 3 ("0.5") in the other. I'll give the fixture a helper that takes the List8 index and does all five steps, with Check5 enabled and then checked. A bare flag or a preset enum would hide which rate index is used, so I pass the index and document the two known values.

The fixture then needs to include OneRowList and QCheckBox. The callers can drop the OneRowList include. The guide-loop init no longer needs its own setEnabled call. The remaining guiding tests should still pass, which shows the selections are applied as before.